A resource cursor whose file is damaged breaks the program. The file is read lazily, the first time its number is asked for, which is often during a mouse move or a drag, so the load error escapes from deep inside event handling. What's wanted is for a damaged cursor file to be reported once through the application's usual exception handling, and for its cursor number to keep showing the fallback arrow.

Today TScreen::ReadResourceCursor finds the entered name and erases it from FResourceCursors. It then assigns LoadResourceCursor(name) straight into FCursors[Index]. A missing resource already yields null, so the number falls back to the arrow. A damaged one probably throws EInvalidGraphic, and because the read happens lazily inside a mouse move or drag handler, that exception unwinds through input processing. Since the entry is erased before loading, a second lookup would just find nothing and return null. But the first throw still escapes, and FCursors is never filled for that index. Rethrowing to the caller isn't useful, because the caller is event code that can't act on it. Swallowing the error silently would hide a broken asset.

So I catch only EInvalidGraphic around the load and pass it to Application->HandleException(this), guarding against a null Application. I still store the null cursor in FCursors, which means later lookups never read the file again and the arrow is used. Other exception types still propagate. This file needs the application header. The test should register a damaged resource and enter it under a number. It should then hook Application->OnException, look the number up twice, and check that both lookups give LoadCursor(IDC_ARROW), that exactly one report arrives, and that the report's message names the resource.